Attributed strings can now have a stretch of one string copied into another with its attributes, but the randomized test that checks them against a per-unit model does not exercise that path. Copying a part is easy to get subtly wrong at its edges: its first run may have begun before the part, and text after it must not leak in. The test should cover random part copies, mixed with every other step, so regressions show up.

The randomized test builds one string through random appends of text, of other strings and of itself, plus attribute additions, copies, clearing and shrinking. After every step it compares the string with a plain model holding the text and each UTF-16 unit's attributes. Nothing yet copies a stretch taken from between a mark and a later point in a source string. I'll add a small band of actions that builds a fresh source from a random piece and look, takes a mark, appends three more random pieces with random looks, takes the part since the mark, then appends one more piece so text follows the part, and copies the part into the string under test. The model grows only by the three middle pieces.

The edge cases this should hit are the ones partSince and appendPart have to handle. The part's first characters may have merged into the run before the mark when their sets are equal, so the first run starts before the part and must be clamped. The copy must stop at the part's end and not take the trailing piece. If the source is empty at the mark it has no runs to step back over, and an empty part should append nothing. The sets map is per pair of strings, and each source is new, so I pass a fresh vector each time. Because the check runs after every step, probably with the canonical-form check too, any duplicated or misplaced run should surface.